Today the station list ops keep the song list and the on-screen table model in step by hand. Deleting a row means removing the record and then separately removing the model row, and a mismatch can leave the view out of step with the records. The list ops should go through a model that owns the tie to the records, so deleting a row and repainting after a drag each happen in one place.

At present StationListOps holds a ListViewModel that stores only a row count and its columns, and keeps it in step with the list by hand. Count() takes the smaller of list_.ListCount() and model_.Count(). DeleteSelected calls list_.Remove and then model_.RemoveRow for each selected row, walking from the last row back. DragStep repaints with TouchRows(0, count - 1). The model is becoming a SongListModel over the clsSongArray itself, so the ops should stop touching the list and model separately.

DeleteSelected will call RemoveRecord, which removes the record inside beginRemoveRows and endRemoveRows, so the view never sees a count that disagrees with the records. The walk stays reverse so earlier indices stay valid. Count() uses rowCount(), still taking the minimum with ListCount(). DragStep uses Refresh(), which emits dataChanged over every row, the same range as before. The constructor's parameter type changes, so the caller building the ops needs a look. A test should check that deleting several selected rows leaves the list and the model with equal counts and the expected titles. It should also check that a drag still announces the change.